The character selector misbehaves on a press followed by a drag. After a click on a label, a tiny movement with the button held can jump back to the option that was showing before the press. If the owner has not shown the new pick yet, every drag event picks again. A host also sees each pick as a separate touch of the parameter, so one click or drag turns into a string of automation gestures. A press and everything until the release should count as one touch, and small movement should keep whatever the press picked.

Today mouseDown stores dragStartIndex as the selectedIndex shown at the press, then may pick a label or the next option. mouseDrag adds the rounded steps to that stored index and calls select whenever the result differs from selectedIndex. This causes two faults. A press on label 3 while 0 is shown leaves the drag counting from 0, so once the owner shows 3, a sub-step wiggle computes 0 and snaps back. And because the comparison is against what the owner shows, every drag event picks again until the owner catches up. select just forwards to onSelect, with nothing marking where a press begins or ends, so the host cannot group the picks.

My fix is to make dragStartIndex the option the press actually picked: the label under the press, or the next option for a knob press. When the press picks nothing, it stays the shown option. I compare drag results with lastPick, the gesture's own last pick, instead of selectedIndex, so each new option is sent once no matter how many events arrive or when the owner redraws. I could make the owner write selectedIndex synchronously in onSelect, but the component should not depend on that timing.

For the host, I add onGestureStart and onGestureEnd callbacks. select opens the gesture lazily before its first pick, so a press that picks nothing and never drags sends nothing. endGesture uses std::exchange on inGesture so it fires at most once. mouseUp ends the gesture. So does mouseDown, in case an earlier release was lost. The destructor ends it too, so closing the window with the button held does not leave the host's touch open. If onSelect is null, select returns before starting anything. The editor wires the callbacks to beginChangeGesture and endChangeGesture on characterParameter. setCharacter probably wraps each pick in its own gesture now, and that needs a look so there are no nested touches.

Tests should record the order of events: start, then each pick, then end on release. They need a table of cases: small movement with or without the owner showing the pick keeps it, a full step moves from the press's pick, the drag clamps at the first option, a knob press counts from the next option, and a press on empty space counts from the shown option. They should also check that the new callbacks default to null.